The step-report log pane and the status pane of an orbit run travel as shared or per-run globals. Callers set `engine->m_pLogWnd` around a call and clear it afterwards, and they null `m_pStatus` on the state. Each run should instead be told directly where its output goes, so nested or trial runs can't pick up another run's panes.

This file has two places that touch run output. StepTrialRun builds a throwaway IntegrationState and nulls its pane pointers one by one, including m_pStatus. MoveElementsToEpoch hands p.resultEdit straight to IntegrateOrbit as a bare window. The engine then probably finds the log pane through m_pLogWnd, which callers such as the forecast code set and reset around the call. That is fragile: a nested run inherits whatever happens to be set. I'm making IntegrateOrbit take an output sink, and each call site builds a PaneRunSink from the engine and its result window. An optional log pane can be given where the caller has one, as the clone-cloud code does. Here I just include run_panes.h and wrap p.resultEdit.

m_pStatus is going away from the state, so its reset in StepTrialRun has to go too. Status display now goes with progress, through PaneProgress in the callers that show it. The sink is created inside the pass loop, so every pass gets a fresh one. A test should check that moving to an epoch still writes the run's text into the result pane. It should also check that, with no log pane given, nothing leaks to a pane left over from an earlier run.